When the calling process ignores SIGCHLD, either with SIG_IGN or with SA_NOCLDWAIT, `nesk_utils::popen` should still report each command's wait status together with its output. Daemons commonly do this, and the kernel then reaps their children by itself. Separately, any descriptor the caller opened without close-on-exec should stay with the caller and not be passed into the command. Either problem makes command results unreliable in production daemons, and neither is covered by tests today.

The popen tests run every entry in `k_cases` and compare the status and the lines with `c.popen_status` and `c.popen_lines`, starting from `k_stale` lines that must be replaced. All of this happens with SIGCHLD at its default. If the caller ignores SIGCHLD, the kernel reaps the child on its own, so a wait for the child probably fails with ECHILD and the real exit status is lost. That disposition also survives exec, so the command itself inherits it. I still need to check how the implementation collects the status and what it does in the forked child. The fix for the status belongs there, not in the caller's signal setup, because popen must not disturb the process-wide disposition.

For the new test I loop over both variants: SIG_IGN with no flags, and SIG_DFL with SA_NOCLDWAIT. A SCOPED_TRACE names each variant and each case. Every `k_cases` entry must give the same status and lines it gives under normal conditions. I save the SIGCHLD action at the start and restore it at the end so the tests that follow are unaffected.

The descriptor rule gets its own test. I open /dev/null without O_CLOEXEC through `nesk::unique_fd`, which needs the `fd_util.h` include, and assert that it lands at 3 or above. Then I run `ls /proc/self/fd` and expect exactly 0, 1, 2 and 3, with status 0. The 3 is not my descriptor: ls holds the listed directory open as descriptor 3 itself, so the expectation has to allow for it. If my descriptor leaked, a fifth entry would appear.